Clicking the read-only text field of our owner-drawn combo box does nothing useful. The field takes the focus or starts a selection, and the list does not open. One click anywhere on a read-only chooser should open its list, the same as clicking its drop-down button. An editable field should keep behaving as an ordinary edit.

Today gui_combo_box decides which item a press lands on with hit_test, and that only looks at the item rects. The inner gui_combo_edit (id 1234) is a plain control with no handler of its own. So a press on the field goes to the edit's default handling: it takes the focus and starts a selection, and the box never learns of the press. I will have the edit forward left-button down and double-click presses to its box when it is read-only. It maps the point into the box's client coordinates, sends the box a left_button_down, and returns 0, so the field takes neither the focus nor a selection. This needs a back-pointer from the edit to its box, which the box's constructor sets.

Forwarding alone is not enough. The box's left_button_down and left_button_up handlers use hit_test, and the field lies outside the items, so they would find no item. I will add press_target, which returns hit_test's result, or the first item (0) when the point lies in a read-only field. The up handler must use press_target too. Otherwise a release over the field after a press there clears m_pressed_item. Editable fields, a missing edit window, and an empty item list all fall through to plain hit_test.

A test should send a press to the edit, then a release over the field to the box. For a read-only field the pressed item should be 0 and the focus should not be on the edit. For an editable field it should be -1.